The show can only play its soundtrack from the start and run it to the end. Nobody can pause it, and nobody can begin partway in, for example with `--start` given as seconds, m:ss or a scene's name. Viewers and anyone checking a single scene need both, and the sound has to match the picture through them. After a pause, playback must continue from the exact sample where the sound stopped, with only silence in between. After a seek, the position must read the target at once, and the music heard must begin at that sample. This must hold on a real device and with no device at all.

Today the native layer resets its PlaybackClock on every AudioStreamPlay and then counts the bytes each device callback hands over. Without a device, the position is real time measured from SilentStartNs. The page build plays the file from its beginning on every play. Neither build can stop the count in place or restart it at an arbitrary byte. If I bolted pause on top by simply freezing a number, the position would no longer describe what the listener hears, because the device still has buffers queued when the pause arrives.

The key decision is where a paused position should stand. With a device attached, the music already handed over keeps playing out. So on a hold, the clock should run on up to BytesQueued and stop there, and resuming should continue from that same sample. FeedDevice then only has to write silence while the stream is held. A stalled device counts as real time today, but a pause must not trigger that, otherwise the position would drift forward during a long pause. Running free with no device, nothing is queued, so a pause should stop the position at the moment of the pause. I will pull the silent-position logic out into a small RealTimeClock with start and pause. It needs to be idempotent on a second pause, and a restart should carry its own position forward.

A seek follows the same reasoning. The position reads the target rounded down to a whole sample immediately. The old queue, though, still plays for about the latency of the queue. So the position should stay at the target until the new buffers are actually being heard, and then count up. If a callback arrives late, the position must cap at what was handed over from the target and not run ahead of it. A seek while paused should leave the position standing at the target. The page build needs its play call to accept a starting offset in seconds, and its rendered time then counts from that offset.

For the unit tests, I will drive PlaybackClock with synthetic callbacks. I need to pin down the steps after a restart: held at the target for the first two buffers, one buffer heard after the third, half a buffer later after that, and capped at three buffers when a callback runs late. I also need the pause behaviour in both the device case and the free-running case, and the no-stall-while-paused rule. RealTimeClock gets its own small test.

Checking the positions alone would not prove that the listener hears the right sample. So I will run against SDL's disk driver, which writes what the device plays to a file at the device's own pace. I decode the stream's PCM myself and locate probes of it inside that file. Then I assert three things: the music up to the stop point, pure silence until it resumes, and the music from exactly the stop point afterwards. For seeks, I check both the playing case and the paused case, including one target that does not fall on a sample. I also check that the position never gets ahead of what the device has taken, allowing some slack for the buffer being filled. If the disk driver is missing, those tests skip.

The clock now has more ways to move, so the existing stall-and-unplug test should also call UpdateTick on every frame. It should assert that Music.Tick never steps backwards and that ticks continue after the device returns. That protects the scene timing that depends on the tick, not only the raw byte position.